Two places in the shell code each build the long "\\?\" or "\\?\UNC\" form of a path by hand, so they can reach folders deeper than MAX_PATH. Since the logic is copied, the copies can drift apart. One shared helper should produce that form, and both callers should keep working as they do now.

Right now vxShellPathExists turns the String into a wide string and checks whether it starts with two backslashes. If it does, it swaps that start for "\\?\UNC\". If not, it puts "\\?\" in front. The result goes to GetFileAttributesW. HoldsMoreThan repeats the same ternary before it adds "\*" to make a FindFirstFile pattern. Same rule, typed out twice. I'm declaring vxShellLongFormPath next to the other shell helpers in the header, which now includes <string> for std::wstring, and both callers will use it. A broader path-normalising function would be heavier than this needs.

The helper should do exactly what the inline code does, so behaviour doesn't change. A test should pin that down: a drive path gets "\\?\" in front, a "\\server\share" path becomes "\\?\UNC\server\share", and an existence check still works on a path longer than MAX_PATH. Paths that already start with "\\?\" also begin with two backslashes, so they probably get mangled into the UNC form. The old code has the same problem, and the new helper keeps it, so that case needs a look of its own later.